Reading a number leniently from display text copies the whole text first, even when it holds no number. A display can hold millions of characters, so this wastes time and memory. The reading should stay cheap on such text and give the same results as now.

Today `lenientToDouble` walks the entire text and copies every character that is not blank into `compact`. Only then does it look at the result: a leading `&` with a base letter, digits, sign, point and exponent. The `reserve` is capped at 4096, but the string still grows to the full non-blank length. So a huge display of letters costs a full copy just to find out there is no number. I plan to keep skipping blanks wherever they are, but stop copying at the first character that no number form can contain. That set is the digits, `+`, `-`, `.`, `&`, the base letters H, O and B, exponent E, and the hex digits A to F, in either case. Once copying stops early, the reserve is not worth keeping.

This rests on the later parsing only ever using a leading run of those characters. That is probably true, but I still need to check that nothing past the first foreign character could change the value. Tests should cover these cases. A long run of letters should return quickly with the same value as before. "1 2 3" and "&H 1F" must still read as before, since blanks are still dropped. A number followed by junk must give the same value it gives today.